The scene code describes its per-object ("3DObject") and per-light ("3DLight") variables in its own row type with its own kind enum. The scene FX then has to translate those rows into the variable tables the rest of the FX family uses. Two descriptions of the same rows must be kept in step, and the translation is one more place to get wrong. The scene should hand out its object and light variables directly as the FX family's common variable tables, each ended the way those tables are normally ended. The existing row contents, the option texts and the edit-box parsing should stay as they are.

Today the scene header declares `SceneVariableKind` (check box 0, edit box 1, combo box 2, slider 3) and a `SceneVariable` struct holding kind, index, name, flag, option count and up to five option strings. `ObjectVariables()` returns `kObjectVariableCount` rows and `LightVariables()` returns `kLightVariableCount` rows. The header comment says the scene FX turns these into the family's tables, with the same kind numbers. The header also carries `EditBoxValueText` and `kEditBoxValueBytes = 4` for reading an edit-box value out of the four bytes of a script value.

The need is duplication. The kind numbers already match the family's, so the scene type is only a relabelled copy of the shared `VariableInfo`. The conversion in the scene FX exists only to bridge the two. I'd rather have the scene expose `VariableInfo` tables itself, each ended by a `VAR_END` row, as the family's tables are. Then the FX can pass them through without changes. The other option the code suggests is to keep the scene-local struct and make the conversion more careful. That keeps two definitions alive for no gain, so I'm dropping the local types and including the shared header instead.

With the shared type the accessors change shape. They return pointers to `VariableInfo` arrays whose last row has kind `VAR_END`, so callers can walk to the end without a count. I'll keep the index enums `kObjectVariableCount` and `kLightVariableCount`. The end row then sits exactly at those indexes: after the object rows, and at index 1 for the single light row `Intens`. Field names follow the shared struct (`Name`, `Kind`, `Flag`, `Options`). Kinds are the shared constants such as `EDIT_BOX`, not the enum class.

Edit-box parsing moves too. `SceneObject::SetVariable` currently calls `EditBoxValueText` for `kXformChan`. It should go through the shared edit-box text helper, which I'll call as `EditBoxText`. I still need to check that helper against the current rule: the text ends at the first NUL or after the fourth byte, whichever comes first. If it differs, `xformChan` could pick up trailing bytes. The rest of `SetVariable` stays as it is: raw copies for render mode, wave transform, morph mode and the float morph parameters, resetting base UVs when morph mode becomes `kNone`, and ignoring indexes it doesn't know. The scene FX conversion code also has to go, and that still needs a look on its side.

The morph test file refers to the old names in one place, `VariablesReadBackInTheirStoredForm`, so that test has to move to the new tables. Since I'm touching the file, I'll also run the formatter over it. At the 100-column limit that rewraps the long `a` and `f` expressions, the 3×3 rotation initializer and a `default: break;`, and fixes the comment spacing after `SetFloat(scene::kMorphX, 0.0f)`. None of that changes behaviour.

The test should pin down the contract callers now rely on. Object row `kMorphMode` should still have "MorphT" as option 4, and `kXformChan` should be `EDIT_BOX`. The row at `kObjectVariableCount` should be `VAR_END`. The light table's first row should be named "Intens" with flag 1, and its second row should be `VAR_END`. The existing checks stay: `GetVariable(9)` returns null, and `SetVariable(9, ...)` is ignored. Together these show the contents survived the type change and that both tables are properly ended.